The framework layer (the drawing, text-box, navigation and binder code, and the shared working-state record) still depends on the concrete family window from the application shell. It names that class, includes its header, and reaches into the shell's interface header. This means the framework cannot be built or reused without the shell, and every change to the family window recompiles the framework. The framework should see a family window only as an abstract frame. The shell's concrete window should plug into that frame, with activation, saved state and behaviour unchanged.

Today the family window derives directly from plat::Form. The working state's dqchuangkou holds a FamilyWindow pointer, and the binder list passes FamilyWindow&. isActive is defined here by comparing dqchuangkou with this. activate and formLoad read dqchuangkou as a FamilyWindow so they can call saveState on the window that was active before. The file also pulls in shell/jiekou.h. All of this makes the framework headers name the shell's FamilyWindow and its sources include the shell's familywindow.h, so the dependency runs the wrong way.

I am putting a FamilyForm base in the framework's chuangkou.h. It carries the virtual operations the framework calls: family, activate, azgl and bjzkt. isActive becomes a non-virtual member defined in the framework. FamilyWindow then derives from FamilyForm instead of plat::Form and marks those members override, and its own isActive goes away. dqchuangkou becomes a FamilyForm pointer, and the binders and bangding functions take FamilyForm&. What the framework still needs from the shell (the main window, writing a settings key, storing the parameter sets) becomes hooks in Gouzi that the shell installs, rather than direct calls. The jiekou header moves under the framework.

Inside this file, saveState and restoreState and the Saved block stay private to FamilyWindow. I do not want to push them into the abstract interface just so activate can reach the previous window. A static_cast down from dqchuangkou in a small helper is enough, because every family form in the program is a FamilyWindow. activate uses it, and so does formLoad, which keeps its existing skip when the active window is this one. A dynamic_cast would guard against a case that cannot occur. The destructor's check that clears dqchuangkou still compiles as a pointer comparison through the base.

Beyond this file, the huitu, wenbenkuang, mingling and gongzuozt code switch to FamilyForm, and huitu and wenbenkuang drop the familywindow.h include. Tests should check three things. Activating a second window saves the first one's state and restores it later. Loading a window while another is active saves the other's state. isActive agrees with dqchuangkou. I also need to confirm that the framework sources compile with no shell header included.